The input form has no way to enter shear studs. A design with partial shear connection cannot be entered, saved or reloaded from the window. Users need to give the stud data (diameter, height, strength, count, length, rib orientation, sheet) on the input tab. Without a partial connection, those fields must not block a calculation.

Today the input tab in buildEingabeTab stacks three group boxes in the left column: geometry, the GZG group and the GZT group with its Tragfaehigkeit row. The button row and the console follow. There is no place for the studs, yet the design file now carries an optional *Verbundmittel: line and a partialConnection flag. So the form cannot show or produce such designs. I'll build a ShearConnectorGroup member, m_verbundmittel, give it the same groupBoxStyle, and put it under the GZT box so the order of the inputs follows the file.

Around it, formDesign and showDesign have to copy partialConnection and Rippen to and from the group. startCalculation also has to skip problems in stud fields when there is no partial connection. Otherwise empty stud fields would stop every plain run. The header needs a forward declaration and the pointer member. Tests should pin down that the stud line round-trips, that it is left out without the flag, and that missing stud values count only when the flag is set.